Every prepared code unit keeps several per-line text lists: the lines as read, upper-cased, compacted, compacted upper-case, and the scan form. Each line in each list is a separate heap string, so large projects use far more memory than the text itself needs, and the memory estimate for a unit adds all those strings up one by one. The line lists should be stored much more compactly, and the memory estimate should match the new layout. Analysis results must not change: body splitting at CASE labels and keywords, depth and target filling, heading and END matching, and the dialog and modal-form checks all stay the same.

Right now the code that walks lines binds `const std::string&` straight to elements of `unit.CompactUpperLines`, `ScanLines` and `CompactLines`, and it passes those references into helpers such as `labelColon`, the `CaseLabels` functor, and the lambdas from `kindLineRule` and `wordRule`. The `BodyEditor` rebuilds a routine body by moving strings out of the unit with `unit_.take(first_ + j)` and pushing moved `std::string` or `ProcessedLine` text into `out`. The memory estimate in `headerBytes` loops over six string lists and totals each string's size and capacity.

To store the lines compactly, the unit can no longer give out references to `std::string`. It can only give read-only views into its own storage. So every reader has to accept `std::string_view`. I change the rule signatures, `labelColon`, `dialogCallOf` and `doubledAmpersands` to take views. In `fillDepths`, `fillTargets`, `buildLineProps`, the declaration scan and the routine-outline functions, the local `text` (`upper` in the declaration scan) becomes a `std::string_view` held by value. Most callers already do view-style work (`find`, `starts_with`, `substr`, `front`, comparing with literals), so their behaviour is the same. `kindLineRule` still wraps `text` in `std::string_view(...)`, which now does nothing but does no harm. Where a real string is needed, I build one on purpose: `joinedStatement` grows its text by appending, the form name in `CheckModalFormOwner` is a key into a string set, and its suggestion is built with `+`. `directives += ' ' + text` no longer compiles against a view, so it becomes two appends.

For the editor, moving a line out of the unit no longer makes sense, because there is no standalone string to steal. So I copy the line between the two stores with `copyFrom(unit_, index)`. I push processed text by const reference, since the store copies the bytes into its own buffer anyway, and a move would gain nothing.

The main hazard is the lifetime of views. A view into a packed store becomes invalid if that store grows or reallocates while the view is still held. In the editor, `out` and `unit_` are different stores, so copying from one into the other is fine. The loops that call `unit.reach(i)` take their view after `reach` in each iteration. Still, I need to check that nothing appends to a unit's lists, or calls `reach` again, while an earlier line's view is in use. The `scanText` lambda now returns a view by value instead of a reference, which keeps the call sites the same. I keep `SourceLines` as ordinary strings, so `headerBytes` asks the header for the size of its packed lists through `header.bytes()` and adds only the source strings with the old inline-capacity rule.

I also considered keeping `std::string` but adding a shared arena allocator. That would still cost a full string object per line and would make the API messier. Returning views is the simpler contract, and it stops callers from mutating lines in place by accident. The included-file reader gains a `read` override in the same effort, but that is separate from the view migration.

Tests should show that output does not change. They should cover CASE-label splitting, including a `:` inside a literal and `:=`, and the word rules producing the same split points and line props. The `END;` and `END;{` detection in `matchingEnd` should still work. So should the directive concatenation in `readHeadingEnd` and the modal-owner suggestion text. A rebuilt body should carry the original lines unchanged. I would also add a check that the reported unit memory goes down for a sizable unit.